In full screen, a tooltip that was already showing stays over the picture, for example the tip of the key just pressed. And a tip shown during full screen outlives it once the window returns to its normal size. Either way the tip hangs where it no longer belongs. Tips should go with the switch, in both directions, however full screen is left.

ShowFullScreenWindow checks that m_bFullScreen is still set, then clears the mask, sets the geometry to WorkArea() and raises the window. LeaveFullScreen clears m_bFullScreen, shows the three title buttons again and resets the channel bar. Neither one touches a tooltip that is showing. A tip that stood before the switch therefore stays where it was. That is either over the new full-screen picture, or at a spot over the full-screen picture that the restored window no longer covers. I'll call QToolTip::hideText() in both places: in ShowFullScreenWindow after the early-return guard, and in LeaveFullScreen right after m_bFullScreen becomes false. Putting it in LeaveFullScreen itself covers both ways out, Escape and the command, as long as both end up calling it. I still need to check that they do.

Hiding a tip at the switch does not stop the window's own title tip from popping up again while in full screen. So event() also needs to swallow QEvent::ToolTip whenever m_bFullScreen is set. A test should do several things, once for each way out:
- rest the pointer so the title tip appears;
- enter full screen and expect the tip to go;
- rest again and expect no tip;
- show a tip by hand, leave full screen, and expect it gone.

Qt hides a tip after a short delay, so each check has to wait for it rather than test right away.